Reading a large regular file into memory grows the byte vector piece by piece as each 64 KiB chunk arrives, reallocating and copying many times over. The buffer should be sized once for regular files, while pipes and other non-regular inputs must still be read correctly.

ReadFileBytes opens the path, clears the vector, and then loops on fread with a 64 KiB stack chunk, appending each piece with insert. For a file of many megabytes the vector keeps growing geometrically, so the data is copied several times and capacity overshoots. For a regular file the size is known up front, so I can fstat the descriptor from fileno and reserve st_size bytes before reading.

I keep the chunked loop rather than doing a single fread of st_size bytes. The size can change between the stat and the read, and a pipe reports no useful size at all, so the loop stays the one read path and the reservation is only a hint. If fstat fails, or the mode is not S_ISREG, I skip the reserve and behave exactly as before. The ferror and errno handling after the loop is untouched. While I'm here I scope got inside a for statement. A test should check that a regular file's bytes come back intact and that piped input still works.